Today a data file can only be opened by picking it in File > Open's dialog. A file passed to the program, for example through a file manager's "Open with", is ignored. The bundled examples cannot be reached from the menu, and dropping a file on the window does nothing. All of these should open the file exactly as File > Open does. That includes asking before unsaved solutions are lost, and doing nothing while a run has Open disabled.

At present SpeedButtonOpenClick is the only way in. It calls ConfirmDroppingSolutions, then takes its path from CurrentDialogs().OpenFileName(OpenDialog). An empty path resets the session's ignored-results flag and releases the finished worker. I don't want to copy that sequence for each new entry point. Instead I'll add a pathToOpen_ member and a public OpenDataFile(path). Open reads the member instead of asking its dialog when it is set, and clears it with std::exchange so a later click still shows the dialog. OpenDataFile then behaves exactly like the command: it confirms first, follows the same failure path, and stays a no-op while Open is disabled during a run. That last point probably means checking the Open action's enabled state before setting the path, so a stale path is never left behind.

main passes arguments.at(1) after show() when more than one argument is given. A private AddOtherWaysToOpen, living in MainformOpen.cpp and called from the constructor, builds an Examples submenu and accepts drops. The menu test currently expects the File menu's actions to match the specified items exactly. It now has to expect a "MenuExamples" submenu at index 3, right after Save, and strip it before comparing the rest. Further tests should check that OpenDataFile goes through the confirmation and that the dialog comes back on the next plain Open.